Several upload tests against the scripted FTP server repeat the same setup by hand. Each one starts the server, builds a SiteUpload, sets the profile, files, connection count and timeout, runs it and joins the server. Copies like this drift apart: it gets hard to see what one test does differently from the next, and a new test has to copy the whole sequence again. I want each test to state only what sets it apart, such as profile tweaks, connection count or timeout. Every test must keep its current behaviour and assertions.

Today the fault, fallback, order, timeout and login-failure tests each carry about eight lines that all follow one pattern. Call server.start(), make a local SiteUpload, call setProfile, setFiles(local.paths()), sometimes setConnections and setTimeout, then runUpload, server.join() and keep the Watched result. The differences between tests are small. The fallback test changes renameAfterUpload on the profile and uses one connection. The order test uses three connections. The timeout test sets the timeout to 1. The fault test uses row.connections and a 60-second timeout. The login test sets nothing beyond profile and files. Those differences are buried in the boilerplate.

I'll add one free helper next to the other test fixtures. It takes the ScriptedFtpServer, the LocalSite and a TConnectInfo, and it runs the start, configure, run, join sequence, returning the Watched. The profile is passed in whole, not built inside the helper from the server's port. That lets the fallback test change renameAfterUpload before the call, and the other tests just pass profileFor(server.port()). Connections and timeout become trailing default arguments, so the common case is a short call. A builder object or a test fixture class would be other options, but they are heavier than needed for five call sites that differ in at most two numbers.

The defaults need care. Some tests never called setConnections or setTimeout, so whatever the helper passes must match what SiteUpload already does on its own. For connections I'll default to SiteUpload::DefaultConnections, which probably names the class's own default. I still need to check that it exists and is what the constructor uses. For the timeout I'd pick 15. I must confirm that matches SiteUpload's built-in timeout, or at least that the login and fallback tests don't depend on a different value. If it doesn't match, the default should come from the class too. The timeout test wants a timeout of 1 with default connections, so it passes DefaultConnections explicitly to reach the fifth parameter.

Ordering is the other edge case. Today some tests call server.start() before building LocalSite. With the helper, start happens after the local files are created and the profile is prepared. That matters, because profileFor(server.port()) is evaluated after start in those tests today. I'll check that port() is valid before start(); the fault test, like the others, read the port only after start(). Scripts and setStored calls still happen before the helper runs, so the server is fully set up when it starts.

The fault test's comment explains why its timeout is longer than FinishMs. I'll keep that reason as a comment next to the call, since the literal 60 alone says nothing. The SiteUploadPyftpdlib tests use a real server rather than ScriptedFtpServer, so they don't fit this helper and stay as they are.

No new test is needed. The point is that every existing assertion still holds with the same inputs. That covers the complete outcome, three sessions in the order test, the "426 Timeout" loss and the Reconnecting status, and the 530 failure text with zero stored files. Running the whole suite and seeing the same passes confirms the helper reproduces each test's old configuration exactly.